The File menu has no way to export the current picture to a chosen format, and no way to copy it with a transparent background. Users want a File > Export Picture... command and a transparent-background copy. Both should follow the window's language like the other menu conveniences.

Today the main window header declares helper objects such as RecentMenu and ValueEditors. Each is owned as a child pointer, reached through an accessor like Recent() or TypedValues(), and built in the constructor against ui_.File1 and its neighbouring actions. Export and transparent copy fit the same pattern. Rather than wiring more actions straight into MainWindow, I'll add a PictureExportCommands helper. It gets a forward declaration, an exports_ pointer that starts as nullptr and is a child of the window, and an Exports() accessor so tests can drive it. The constructor creates it with ui_.File1, ui_.SaveImage1 and ui_.CopytoClipboard1, probably so it can place its actions next to those. TranslateConveniences calls its Translate() so the labels change with the language.

The format is picked before the save dialog opens. So the user port gets three single-type dialogs: ExportBmpDialog, ExportJpegDialog and ExportPngDialog. They reuse CaptureFileDialog with a fixed type, so the extension matches even though the filter list has only one entry. A test should check that each dialog saves its own type and that a typed name without an extension gets the right one. It should also check that the menu text updates after the language changes.